The print-all deals viewer does not cope with a large database. "All Deals" builds every deal's rows at once, which holds them all in memory and freezes the window until it is done, with no way to stop it. Printing has the same problem. When the viewer opens on the first 25 deals, the menu wrongly shows "All Deals" checked. The viewer should show and print every deal without holding them all at once. The window should stay responsive during a long fill. Escape should stop it and leave the deals shown as they were. The What Deals check marks should always match what is on screen.

Today each menu handler in TPrintAllForm puts up a BusyCursor, calls the viewer command (Refill, ChooseHands, PriorPage, NextPage, AllDeals) and then calls filled(). That syncs the menu checks, enables the actions, sets the caption and tells the grid the sheet changed. The viewer fills the whole sheet in one go, so for every deal the event loop is blocked for the whole fill. PrintTo hands SheetPrint::Print a sheet it assumes is complete. filled() also checks whatDeals_[v.WhatDeals()] unconditionally, and the viewer opens with AllDealsShown, so the first page claims to be "All Deals".

The viewer side is being reworked so the sheet has every row's place but fills only blocks on demand, through EnsureRows, and keeps a bounded number of them. FillTheseHands, ChooseHands and AllDeals now return false when a KeepGoing callback stops the pass that finds showable deals. The opening page reports NoDealsChoice. On the form I wire grid_->OnRowsNeeded to EnsureRows, and I pass the same callback into SheetPrint::Print so printing fills page after page. Printing evicts blocks, so afterwards I call grid_->sheetChanged() to bring back the rows in view.

For responsiveness I make KeepGoing run QCoreApplication::processEvents() and return whether no stop was requested. I could run the fill on a worker thread instead, but the sheet and record are plain single-threaded objects, and pumping events between stretches is much simpler. I override reject() so that Escape or close sets stopRequested_ during a command rather than closing a dialog whose viewer is mid-fill.

Pumping events means the menu can be clicked again while a command runs. I need one guard for all of them, so I write a command() template. If busy_ is already set, it only calls marks() to undo the check mark that Qt toggled on the clicked action, and returns. Otherwise it sets busy_, clears stopRequested_, runs the work under the BusyCursor, and then calls filled() if the work finished or marks() if it was stopped. A stopped command changed nothing, so only the checks need restoring. I split filled() so marks() holds the check and enable logic. The fill part adds grid_->showFromTop(), since every fill shows different deals starting at the top. flip() re-reads the option after command() in case a busy click was ignored. PrintClick refuses while busy.

For the checks, the deals group becomes ExclusiveOptional, and marks() sets each of the three items to whether it equals WhatDeals(). NoDealsChoice then leaves all three unchecked, which an exclusive group could not do. There is one edge case. Clicking "All Deals" with no deals used to just return, leaving Qt's toggle checked. Now it calls filled() to restore the true state. Prior and Next keep their early return, since they are disabled in that state anyway.

Tests should pin down several things. WhatDeals() is NoDealsChoice on open and after Refill, and AllDealsShown after AllDeals. A KeepGoing that returns false makes AllDeals and ChooseHands return false and leaves ShownIDs unchanged. EnsureRows fills requested rows correctly after older blocks are dropped. At the form level I would check that a re-entrant menu click during a fill leaves the checks matching the viewer. I would also check that reject() while busy stops the fill instead of closing the dialog.